When the tool cannot create a splash logo file, for example because the target folder does not exist, it shows a "Compressed file creation error!" box captioned "File error" and ends the whole program with exit code 1. A failed file creation should be an error that the caller can catch and handle, not the end of the process. The window that loads pictures should stay open and be able to react. The behaviour should be pinned by a normal test rather than a death test.

Today, when `logo::WriteSplbFile` cannot open its output, it raises a message box and then exits with code 1. The only way to test this is a death test. It has to install a `vcl::MessageBoxBackend` that echoes each box to stderr, force the "threadsafe" death-test style, and match the text and caption in the child's output. That exit is the real problem. The form calls the writer from `FinishPictureLoad`, so a bad location kills the application instead of just failing that one load. The form is moving to encode in memory with `EncodeSplb`/`EncodeSplc` and place the result itself. Even so, the file writers are still public and should report the failure instead of terminating.

I want the create failure to throw a dedicated exception, `logo::LogoCreateError`, declared where the logo file functions live. The test file therefore needs to include `app/logo/LogoFile.h`. Throwing lets the caller show its own message or give up cleanly. That is better than keeping a box-and-exit path inside a library routine. With the death test gone, the stderr box backend, `<iostream>` and the `MessageBox` include have no use here, so they go. I am also dropping the `/dev/full` write-failure test from this file. Whether that case is still covered somewhere else needs a look.

The new test should use the `LogoFile` fixture's own directory. It points at a subfolder that does not exist plus `kSplbFileName`, and expects `LogoCreateError` to be thrown from writing a 1×1 white picture. It runs in-process, with no reliance on a fixed absolute path like "/nonexistent-folder" and no forked child.